Today config.ini has no way to set the music volume, the sound-effects volume, or whether the intro plays. Players want to turn the music or effects down, or skip the intro, without touching anything else. These should be optional settings in the [VIDEO] section, named VolumeMusique, VolumeEffets and Intro. Older files that lack them must keep working silently with full volume and the intro on. Out-of-range volumes should be brought back to 0–100, not rejected.

The configuration constructor reads the seven historical keys with the profile reader, which prints a notice when one is missing. GarderProportions and Journal go through litBoolOptionnel instead. It checks the index for the section and key and falls back to the default without a word. I need the same quiet behaviour for two integer volumes and a boolean Intro. Rather than copy the index lookup, I'll split the presence check out of litBoolOptionnel into a small helper. litBoolOptionnel keeps using it, and a new volume reader uses it too. The volume reader reads the key with getPrivateProfileInt and clamps the result to 0..100, so 150 becomes 100 and -5 becomes 0. The defaults go in the ParDefaut constructor: both volumes at 100 and intro true. The new fields go on CEngineGL, and the header comment listing the optional keys needs the three new names.

The existing test that writes a file full of odd values is the right place to pin this. I'll add VolumeMusique=150, VolumeEffets=-5 and Intro=0 there and expect 100, 0 and false. The second file carries only the resolution keys. For it, the captured output is already checked against the exact notices. So the test also shows that the new keys add no notice, and it should expect 100, 100 and true. Whatever plays sound or the intro still needs a look so it actually honours these fields.